When a list of device addresses is given as a named FIFO that no program is writing to, the tool hangs, waiting for a writer that may never come. A stray FIFO left in a folder, or a mistaken path, can freeze the tool indefinitely. Such a FIFO should instead read as empty at once, so the run ends with the usual "no device listed" message. Pipes from process substitution must still be read to their end, waiting for data as it arrives. The header's description of stream reading should say this.

Today ReadWholeFileOrStream opens the path through OpenStream. On POSIX that is a plain open with O_RDONLY but without O_NONBLOCK. Opening a FIFO for reading this way blocks until some writer opens the other end, so the open call itself never returns when nobody writes. On Windows, OpenStream is just OpenForReading, so nothing waits there.

I want the open itself never to wait. So ReadWholeFileOrStream should use OpenForReading, which already passes O_NONBLOCK on POSIX. A non-blocking open of a FIFO returns at once even with no writer. I can't simply keep reading in non-blocking mode, though. A process-substitution pipe whose writer hasn't produced anything yet would then fail reads with EAGAIN, and ReadStream probably treats that as an error or as the end. So once ReadOpened has decided the descriptor is a stream (not a plain file, streams allowed, KindOf equal to 3), I clear O_NONBLOCK with fcntl through a small WaitOnReads helper. After that, reads on a pipe with a live writer wait for data as before. A blocking read on a FIFO with no writer returns 0, so the stream comes back empty immediately. On Windows the helper does nothing. Folders and other refused kinds return NotAFile before the flag is touched, and plain files keep the existing size path.

There are edge cases. A writer that opens the FIFO only after our first read hits end of file will be missed, and the header comment should state that plainly. If F_GETFL fails, I leave the flags alone. The CLI test for a devices file that is a FIFO should now expect "no device listed" rather than "not a plain file", and it should finish well within its timeout. That timing pins down that nothing waits.